Two things are missing from measuring on a canvas. First, millimetres always come from the picture's own pixel spacing. When that spacing is wrong or absent, the user cannot calibrate by telling the app how long a ruler really is. Whatever spacing is used should be the same for the labels, the measurement list and the exports, and those should say when the user set it. Second, labels on busy pictures pile on top of each other or fall outside the visible area. There should be an option to lay them out legibly, apart from one another and linked to their shapes.

Today the per-canvas measuring class knows the picture's values, its spacing source and whether that spacing holds at the detector. It can label regions with their statistics, controlled by a three-way setting: off, only on pictures from files, or always. It has no notion of a user calibration. The spacing a label measures with seems to come from global shape settings, since the existing tests set `ShapeSettings.MmPerPixelX/Y` before measuring. With two canvases that is fragile, because whichever canvas was set up last decides the spacing for all. Labels are drawn wherever each shape puts them, with no layout.

I want this class to be the single source of spacing. `PixelSpacing()` returns the user's calibration while it still belongs to the picture shown, and that picture's own spacing otherwise. `SpacingText()` gives the list its wording: the calibrated text, or the source text as before. The calibration is tied to one picture through a weak pointer, `calibrated_`. Once the canvas shows another picture it stops applying, and I do not have to clear it by hand on every load. It is ignored without a picture from a file, because a plain picture has no millimetres to correct. `CalibrationFor(ruler, mm)` builds a calibration from a ruler's first segment and keeps the picture's own row-to-column ratio, so an anisotropic scan stays anisotropic. It returns nothing for a zero-length segment, an mm that is not above zero, or no file picture. `LabelRegions()` will now also hand every shape its label spacing, replacing the global settings.

For legibility I add a layout setting with the same three cases as the region labels, so users meet one familiar choice. `PlaceLabels()` places labels of shapes anchored in view inside the view. It goes in list order, keeps each label clear of those already placed, and puts it as near its own spot as the room allows. Being greedy and deterministic is enough, and the result stays stable from paint to paint. Setting either the calibration or the layout takes effect at the next paint, just like the region labels.

Elsewhere, the form passes the calibration to annotation saving and loading and shows `SpacingText()` in the list. Measurements carry their spacing and a calibrated flag, and region statistics get their area rescaled for a calibrated spacing. Tests should pin down the following. Annotation files refuse a zero, textual, single-axis or null calibration. Each of two canvases labels its rulers with its own picture's spacing whichever was set up last. A calibration stops applying after the picture changes. `CalibrationFor` keeps the ratio and rejects degenerate input. Placed labels stay inside the view and do not overlap.